Soft bodies set up with FLEX have two problems. A mesh's duplicate vertices along mapping seams and hard edges drift apart, so the body tears. An unstable spring setup produces non-finite values that wreck the body for good. The body should move as one surface, and a blow-up should leave it intact and still.

Today SceneObject keeps only flexContact, and its comment says the set-up adds 1.0 to the script's FLEX value 3. The stored field mixes the raw value with the derived factor, which is confusing. So I keep flexContact as the script gives it and add flexContactFactor for the value plus one. By its comment, a factor of 1 stops a vertex and 2 bounces it back. The set-up code probably needs to write both fields, and the step should read the factor.

For the tearing, each vertex gets an entry in flexTwins. The entry names the vertex whose motion it follows: either itself or the first vertex at the same place. Twinned vertices then move as one point. For instability, I add a flexFrozen flag. When a step meets a non-finite value, the body keeps its last finite shape, at rest, and is no longer stepped until it is set up again.

The set-up code still needs checking. It must fill flexTwins and clear flexFrozen. Tests should cover three things. Coincident vertices on a seam should keep identical positions. An object whose springs produce non-finite values should keep its last finite shape and stop moving. Setting that object up again should let it step normally.